On the dual-core device, two places refresh both cores' OnCE status with the same trick: select the other core, then select the current one again. They are poll_core_stopped and the BGND interval timing. The duplicated idiom is easy to get out of step. I want one named, shared operation for it, with the same behaviour in both places.

Today poll_core_stopped, when is_dual_core() holds, takes the current target_core and selects the opposite core. It then selects the current core again, so each core's once_status is read afresh before stop_status is copied from it. time_bgnd_intervals does the same two select_target_core calls for the core being timed, after possibly holding core2. The only thing explaining the trick is the comment in the timing code.

I'll move the two calls into one function in this file, read_both_core_statuses, and declare it in the header with a comment saying what it does. Both callers will use it. A helper that takes the core as a parameter would also work, but both call sites act on the currently addressed core. At the time of the call, core in the timing code is probably the same as target_core, and that still needs a check. Behaviour should not change: the addressed core at the end is the same one as at the start. A test should pin that down, and also that both cores' statuses are refreshed.